The folder tree lists only local drives and mounts. Network shares such as NFS or sshfs mounts never appear in it. When the network branch is asked for, mounted shares should show after the drives. They should be expandable, and they should come and go as the mount table changes.

Today the model's roots are all drives. AddDrive inserts each one sorted by path, Drives() returns them in order, and the tree removes a root when a drive other than a CD-ROM goes away. A share has no place in this. If I slotted it in among the drives by path, it would interleave with them, and a drive-removal event for the same path could delete it. So I keep a share marker on each node. Ordering moves into one InsertRoot helper: drives first by path, then shares by path, so a drive that arrives later still lands before the shares. AddShare refuses a root that is already shown, whether as a drive or a share. It sets the placeholder unconditionally, so a dead server is never probed until someone opens it.

RemoveShare only touches share nodes. IsShare is true only for top-level share items, not for folders beneath them. Shares() lists the share paths. The tree side needs to wire up the mount watcher, skip shares in DriveRemoved, and share the collapse/stop-monitor/remove path. Tests should pin the order, the duplicate refusals, expanding into a share, IsShare per row, and removal leaving only the drives.